Recording to a disk whose syncs are slow (one waking from spin-down, a USB stick, a network share) has to keep working: every sample must still reach the file and the window must stay responsive. The muxed and WAV encoders each pace their periodic syncs with their own copy of the timing code. Both should pace syncs the same way, so slow-disk behaviour holds for both.

Right now MuxedEncoder keeps its own syncInterval_ (default 1000 ms, negative clamped to 0) and lastSync_. lastSync_ is stamped in EncoderInit. After each successful muxer_.Write, Encode checks whether the interval has passed. If it has, it calls muxer_.SyncToDisk and stamps the time again after the call returns. EncoderWAV does the same for header refreshes with refreshInterval_ and lastRefresh_. How a sync that takes seconds should count against the interval is decided in two places that can drift apart. So I am moving the interval, the clamping, the restart, the "is it due" check and the timed run into one shared pacer that both encoders own.

The pacer's Run takes the sync as a callable and returns its result. MuxedEncoder still reports a failed SyncToDisk from Encode, and EncoderWAV can keep ignoring its Sync result as before. The SyncInterval and HeaderRefreshInterval accessors now forward to the pacer, so 0 still means a sync after every block and negatives still count as 0. I still need to check that the WAV encoder restarts its pacer when a recording opens, the way MuxedEncoder does in EncoderInit.

Tests should make every sync slow, for example 3 s. They should check that 20 s of input comes out bit-for-bit and that the display keeps ticking on time. The number of syncs made can be checked as well.